The struct of inclusive sample bounds (firstRow..lastRow by firstColumn..lastColumn) is called SampleRect. That name suggests a geometric rectangle with a width and height, not inclusive index ends, and it invites off-by-one mistakes. Rename it to SampleBounds everywhere it is used, keeping its behaviour.

The terrain code passes a struct of inclusive sample ends through many places. These include the chunk vertex refresh declared here, RefreshChunkVertices, and also TerrainChunkCache::Refresh, TerrainChunkLayout::ChunksHolding, CTerrainHeights::SetRegion, CTerrainWorld::SetHeightsInRegion and TQRD3D_PrimitiveTerrain::HeightsChanged. Its own comment says both ends are included, and a default-constructed one is empty because lastRow is -1. "Rect" reads like origin plus size, so the name works against that comment. I rename the type rather than add an alias. An alias would leave two names for one thing, and readers would keep meeting the misleading one.

The members, Empty(), Grown() and TerrainChunk::Samples() keep their meaning. Only the type name changes. In this header the one change is the parameter type of RefreshChunkVertices, and its definition and every other user move with it. The continuation line in ChunksHolding needs re-indenting. The existing tests use brace initialisers, and they only need the new name. They should still compile and pass unchanged, which pins down that behaviour is the same. Any remaining references to the old name elsewhere in the project still need a look.